The device simulator has no way to act like a device that floods its manager with unasked signal updates. We want a fault option that, once a refresh (UpdateAll) is answered, sends SignalStatus frames at a chosen rate for as long as the connection lasts, while ordinary queries still get answers. This lets us check how the manager copes with a flood.

Today the connection loop in Connection::run polls with a timeout that only a pending scan sets. When poll returns 0, the loop assumes the scan's time is up and sends its answer unconditionally. If I shorten the timeout to drive a flood, that assumption stops holding. So the timeout branch has to check that m_scan is non-empty and that m_scanDone has passed before it finishes the scan. While flooding, I cap the poll timeout at 1 ms. After every poll I call a new flood() that works out how many frames are due from the elapsed time and the rate. The alternative, a separate thread writing to the socket, would interleave bytes with the replies, so this stays in the one loop.

Edge cases: a slow reader could build up an unbounded backlog, so I clamp it to a tenth of a second's frames plus one. I also bound each write to about 64 KiB, stop cleanly when the simulator stops, and start the flood only once per connection, after UpdateAll is answered. The header needs the flood state and the method, FaultOptions needs the rate, and the CLI needs a flag. A test should pin down four things: no flood before the refresh, a rate within bounds, locked and playing bits set on each frame, and a query still answered during the flood.